Today the main window hosts only the mechanism viewer. Its drawing screen is null, so users cannot get to the drawing editor from the main frame. The editor should be created and hosted alongside the viewer. The draw button should switch the screen stack to it, and the editor's menus and shortcuts, such as Ctrl+C for copy, should be available there.

Right now TFrameFrm builds the MechScreen and puts its form on ScreenStack, but DrawScreen() returns nullptr. The current test even asserts that it is null. The drawing editor form exists elsewhere, so the frame has to construct it, add its form to the stack, and connect DrawBtn so that triggering it makes that form current. The viewer must stay the initial current widget. No prompts should appear at startup.

The test should pin down several things. DrawScreen() is non-null. Triggering DrawBtn switches ScreenStack to DrawScreen()->Form(). The editor's menu bar exposes File, Edit, View and Tools in that order. CopyCommand() carries Ctrl+C, which shows its shortcuts survive being embedded. Hosting the editor for real also brings up small editor issues. ResizedRect should fall back to a ratio of 1 when the width is zero, not only when the height is. SelectTool sets the status tip, but if the pointer is already over Pic no new hint arrives, so it has to push AppHint itself.